The store tests can only open the main window and answer a name prompt; they cannot play a drill, so nothing covers what the store goes through when a whole game runs to its end. The write killer also needs to wait for the end of processes that are not its children.

Today StoreWindow builds on WindowFixture, which is enough to load the form but probably does not offer the drill helpers, such as starting a game with chosen tables and advancing the clock. I want a store test to run a full game on the table of 2 and let every sum time out, so the end-of-game writes reach the real on-disk store watched by WatchedStore. Basing the fixture on DrillFixture gives me newGame and tick. I loop while gameState().GameInProgress is true, capped at 100 sums so that a game that never ends cannot hang the test. A test should check that the game really finishes within the cap and that the disk reports no failed write afterwards.

WriteKiller::killDuringNextWrite waits for the SIGKILLed process with waitid, which only works for a child. A process started some other way would make that wait fail at once, and then the inotify queue could be read before the process is dead. A pidfd from pidfd_open turns readable when its process ends, child or not, so I poll on it and retry on EINTR. If pidfd_open fails, the descriptor is negative and I skip the poll. Only after the wait do I drain the queue, where a deletion means the write had completed. WNOWAIT used to leave the child for its parent to reap, and the pidfd wait reaps nothing either.